Moving a large subtree in a workspace is slow. The workspace checks every new path, against the catalog and on disk. The catalog's own move then looks every new path up again. On a big catalog, reading and looking up every path is most of the cost, so each path is paid for twice. A workspace move should do that work once and spread the reading over more than one core. Its results must not change at all: it must fail with the same error kind and the same path, in list order, as the catalog's own move, and change nothing when it fails.

Today `Workspace::check_rebase` finds the entries at or under `from` with `Catalog::affected_indices` and rebases each one. It checks each new place against the catalog and the disk, and it reports each entry and its new path through a `planned` callback. After that, `Catalog::mv` runs its own loop over `manifest_.entries`: it rebases again, builds its own plan, and looks the new paths up in the index again. A workspace move therefore reads the whole list twice and looks each new path up twice. I want `check_rebase` to return a `Catalog::Rebase` (the old `RebasePlan`, made public) so the catalog can apply a rebase that has already been checked.

For that to hold, the rebase must carry what the check found, not just positions and new paths. The hard case is a place held by an entry that also moves. On disk that place is free once the move is done, so the workspace check skips it as vacated. The catalog's own `mv` still refuses it as already existing. So while checking I record the first new path the catalog holds, and the catalog turns that into the same `already_exists` error it would have raised itself. This is what keeps the catalog from doing its lookups again.

For speed, I split the scan in two. One thread runs `affected_indices` over one half of the entries while the caller runs it over the other, and the function takes a starting offset so the positions stay global. Then each half is rebased and checked separately, which is possible because the check only reads the catalog. Each half keeps its new paths up to its first failure, along with its first failure and its first held path. When the halves are combined, the first half's failure wins if there is one. This way the error is the one a single pass in list order would give. The check for two new paths landing on the same place is harder to split: I pass a shared set of targets only where it applies, and I still need to look at how that interacts with the split. A small cost saving on the lookups is `find_other_form`, split out of `find_same_place`, which returns early for an absolute path when the index holds no relative keys.

I considered a lighter fix, leaving `Catalog::mv` alone and only splitting the workspace scan. It would still leave every lookup doubled, so handing over the checked rebase is the real saving. The catalog's standalone `mv` keeps its own checks for callers that have no workspace.

The tests have to pin down equivalence rather than particular outcomes. For small cases I build a copy of the catalog, run its own `mv`, then run the workspace `mv`, and compare success, error kind and payload. On failure the workspace catalog must be unchanged; on success its entries must equal the copy's. The small cases are: moving /a under one of its own descendants, moving /a onto its existing child /a/a, and moving /a under another branch.

For the split, I map 6000 files under /a with `map_batch` so each half does real work, plus some extra entries. The first case places conflicts at /b/d10/f1000 and /b/d50/f5000; the move must fail at the earlier of the two. The second case has a conflict only at /b/d50/f5000, so it comes from the later half. The third case has /a/z/d59/f5999 already held while /a moves to /a/z; the entry that would move there is far down the list, which exercises the held-by-a-moving-entry path from the later half. The last case adds an unrelated entry and expects the whole move to succeed.